The booth screen and the capture code each spin their own little event loop whenever they need to wait while keeping the UI painting and responsive. The pattern is duplicated, so the waiting behaviour can drift. I want one shared way to wait with events still dispatched, used everywhere.

Today `DlgCorvantis::waitStep` builds a local `QEventLoop`, arms a `QTimer::singleShot` to quit it after the given milliseconds, and runs `exec()`. The capture side's `waitUntil` helper does the same thing with a fixed 10 ms step inside its deadline loop. Both files include `QEventLoop` and `QTimer` only for this. Each copy is small, but nested loops carry subtle rules, such as the caller possibly being destroyed before the loop returns. Those rules belong in one place, not re-derived per file.

I will route both through `platform::waitDispatching` from the platform layer's long-operation header. Then neither file needs the Qt loop and timer includes for waiting. The contract stays the same: the wait returns after roughly the given time with events processed. Because the dialog may be gone afterwards, `waitStep` keeps the comment telling callers to check their guard before touching members. `waitUntil` keeps its deadline check and its 10 ms step. A test should confirm that the wait returns after about the requested time and that queued events run during it. It should also confirm that `waitUntil` still gives up once the deadline expires.